While a report is exported to PDF, Ctrl+C, SIGTERM or a hang-up can land on a thread that packs attachments or on the shared background-work thread. They should reach only the thread writing the file, so its hold on these signals while it creates a temporary file keeps working.

A TSignalDeferral blocks SIGINT, SIGTERM and SIGHUP only on the calling thread. The kernel can deliver a process-directed signal to any thread that does not block it. So while the writer defers around creating and remembering its temporary file, the signal can go to a packing thread started by std::async in ExportTo or in PackAhead, or to the thread TBackgroundWork::Push starts. The handler then runs at once, which probably leaves behind a file that was created but not yet remembered. A thread inherits its creator's mask, so I create each helper thread inside a short TSignalDeferral. The helper then blocks these signals for good, and the creator's mask is restored when the scope ends.

In ExportTo, only the std::async branch needs this. The Submit branch goes through Push, which guards the lazy creation of its own thread. TSignalDeferral and the set of deferred signals have to move out of the temporary-file code into a header of their own, because platform and pdf code now need it. RemoveTemporaryFilesOnSignals then walks that shared set. Tests should read the signal mask from inside a PackAhead source and inside a background job, and expect all three signals to be blocked. The background test must use get, not Await, because Await could run the job on the test thread. I would still like to check whether std::launch::async always starts a new thread here.